The download and convert-log commands do not reliably handle file names whose bytes are not valid UTF-8. Such a name can come in through the command line, but checking whether it exists, refusing to overwrite it, reading an image from it, or removing a half-written new log all go through a text form of the name that may not map back to the same bytes. The commands should act on exactly the file the user named. A failed new log must not be left behind, and messages should show the odd byte in readable form.

Today DownloadCommand decides what kind of target it has with QFileInfo. It uses exists() and isFile() to tell a device or pipe from a regular file, and isSymLink() for a dangling link. On failure it calls QFile::remove, and convertLog opens the image with a plain QFile constructed from the name. All of these turn the QString back into bytes through Qt's own file name conversion. When the name on disk holds a byte that is not UTF-8, that round trip is probably lossy. The existence check can then look at a different path from the one the log is written to. refuseExisting might miss a real file and append to it without --append. The existed flag in writeLog might be wrong. And QFile::remove might not hit the new partial log, which breaks the promise "no file is left behind", or it might hit some other name.

The rest of the project is moving to a single FileName helper that carries such bytes through a QString and gives them back unchanged. It provides encoded and decoded, exists, isFile, isSymLink, and openToRead, which reports a reason. OutputFile already uses it for readlink, stat, open and a new realpath-based canonical path. OutputFile::shown now escapes a raw byte as \x followed by two hex digits. So this file should use the same calls everywhere, rather than keep QFileInfo for checks and mix it with helper-encoded writes. I considered fixing only the paths that write, but then a check and the action that follows it could disagree about which file is meant.

For removing the partial log I will call ::unlink on FileName::encoded(file). QFile::remove would send the name back through Qt's conversion, which is the problem I am trying to avoid. With unlink, the bytes passed are the same ones LogFile is meant to have written, though I still need to look at whether LogFile::append and checkWritable encode through the helper too. Reading the image goes through FileName::openToRead into a default-constructed QFile. The failure message now takes the reason it returns instead of file.errorString(). QFileInfo is no longer needed in this file, and unistd.h comes in for unlink.

The edge cases stay as they are. A device, pipe or socket is still written in place and never counts as refusal-worthy. A dangling symlink still counts as existing, so its target is not unlinked on failure. When written.fileGone is set, nothing is removed. The condition for an in-place target in download and convertLog keeps the same shape: it exists and is not a regular file. Only the predicate's implementation changes. PublishOptions and MqttClient get matching treatment for the password and CA files, which is why MqttClient checks readability with access on the encoded bytes.

Tests should create names containing a byte such as 0xff. They should check that an existing file of that name is refused without --append, and that convert-log reads an image stored under such a name. They should also check that a failed write to a new log of that name leaves no file and does not remove any neighbouring file. Finally, the error text should show the byte as \xff.